The output-file tests make their scratch folder by hand: SetUp calls mkdtemp on a fixed path under /tmp, TearDown removes it, and the two table-driven tests that want a fresh folder per row call TearDown and SetUp in turn themselves. Each fixture repeats this, and forgetting the TearDown half leaks a folder. I want these tests to use the project's shared temporary-folder support. A test should get a fresh, empty folder just by calling SetUp again, and every folder it made should go away without the test having to remember, while what each test checks stays the same.

Today OutputFileTest::SetUp builds a template under /tmp, asserts that mkdtemp succeeded, stores the result in `dir`, then plants "target", "plain", the "link" and "dangling" symlinks and "folder". TearDown runs fs::remove_all on `dir`. NoWriteGoesThroughALinkOrOverAnExistingEntry and AKilledWritersTemporaryGoesWithTheNextWriteAndALiveOneSta… both rebuild the fixture per row with a manual TearDown(); SetUp(); pair. Cleanup therefore hangs on that pairing being right everywhere, and the /tmp location is fixed in this file.

I'll hold the folder in a std::optional<support::TempDir> named `scratch` and have SetUp call `scratch.emplace()`, then take `dir` from `scratch->path()`. emplace destroys the current value before constructing a new one, so calling SetUp again first drops the previous folder (presumably TempDir removes its folder and contents when destroyed; that needs a check) and then makes a fresh one. The optional is destroyed with the fixture, which takes the last folder with it. TearDown can then go, and the per-row loops shrink to a bare SetUp(). I prefer the optional to a plain TempDir member because a plain member can't be replaced mid-test without some reset method on TempDir. It also keeps "a fresh folder" to one call.

The explicit ASSERT_NE on mkdtemp disappears. I still need to look at how TempDir reports a failure to create its folder, so that a failure still stops the test rather than leaving `dir` empty. No test needs to change what it checks. The Entries() count taken right after SetUp in the first loop is only stored as `before`. It is a baseline, not a check that the row starts from exactly the planted names with no leftovers from the row before.